Validation failures across the library are thrown as `vorn_core::ValueError` and `vorn_core::TypeError`. The wanted outcome is that every argument and configuration check in the router, request processor, filters, transformers, synthesizers, indexer, retrievers and strategy machinery throws `vorn_core::InvalidValueError` or `vorn_core::InvalidTypeError`, which are the names callers must now catch. Messages must stay word for word the same, so the rename is the only difference users see. That keeps error handling uniform across modules.

LMRouter's constructor checks its inputs and throws `vorn_core::ValueError` when a check fails. The checks are a null `lm_invoker_`, an empty `routes_`, an empty route name, a duplicated route name (tracked in the `names` set), and a `fallback_route` that does not name any route. The messages follow one pattern: say what is wrong, then "and retry". The same pattern appears in LMRequestProcessor, LMRelevanceFilter, LMQueryTransformer, ResponseSynthesizer::stuff, Indexer, the retrievers and the strategy classes, and all of them move to the new names together.

This is a rename of the exception type and nothing more. The conditions stay exactly as they are. So does the order of the checks: the invoker is checked first, then the route list, then each route, and the fallback is checked after the processor is built. Every message string, including the `quote` and `names_of` parts, stays identical. I am not adding aliases here. Whether `vorn_core` still keeps the old names for backward compatibility is something to confirm in the core headers, and I should check that `InvalidValueError` is declared there before relying on it. Any caller that catches `ValueError` by name, whether in tests or in language bindings, probably needs the same update. I still need to search for those callers.

Tests should construct an LMRouter with a null invoker, with no routes, with an empty route name, with the same name given twice, and with an unknown fallback. Each case should assert that an `InvalidValueError` is thrown and that its message text is unchanged. A valid fallback should still construct without error.